The beam search still runs its parallel work through oneTBB, inside the worker pool's detached work. oneTBB is not fork-safe once it has started, so a process that forks after a search cannot use the pool in the child. It also brings a second scheduler and a heavy dependency for little gain. The wanted outcome: beam expansion and candidate selection run on the project's own worker pool with no oneTBB at all. Results stay the same: expanded lists stay in beam order, and selection merges earlier pieces before later ones regardless of thread timing.

Today `expand_beam` hands a beam of more than one node to `WorkerPool::instance().execute_detached` and runs `oneapi::tbb::parallel_for` inside it. It uses a grain of 1 and a `simple_partitioner`, and each index writes `searcher.expand(beam[i], domain)` into its own slot of `lists`, so `join_lists` sees the lists in beam order. `select_candidates` sizes pieces from `2 * pool.threads()`, computes a grain, and runs `oneapi::tbb::parallel_deterministic_reduce` over a `SelectionBody`. The body selects from each piece with `select_piece` and folds the results with `merge_top_k`. Its splitting constructor takes `oneapi::tbb::split`, and it reads `range.begin()` and `range.size()` from a TBB `blocked_range`. Everything here is TBB-shaped, even though the real scheduling already lives in the pool.

The pool is being rebuilt as its own fork-join scheduler with no oneTBB underneath. That scheduler is one queue of offered pieces under a mutex, and work is tagged so that a waiting caller takes only its own pieces. So this file has to move onto the pool's primitives. I could keep a thin wrapper that imitates `blocked_range` and the partitioners, but that would keep the TBB vocabulary alive with nothing behind it. Calling the pool's `parallel_for` over indices and its `parallel_reduce` with a grain is simpler. I keep the body class, because the reduce still needs a splitting constructor, the piece-wise `operator()` and a join.

The body's contract has to carry over. Its constructor now takes the pool's `Split` tag, and the pool's `Range` exposes `begin` as a member rather than a method, while keeping `size()`. The join must still put the earlier half's heap on the left and the later half's on the right. `merge_top_k` may break ties by position, so swapping the sides could change which candidates survive. I drop the word "deterministic" from the comment because the call is no longer TBB's deterministic reduce. Whether the pool's reduce always splits at the same grain-bounded points, independent of which thread steals what, still needs a look in its implementation. Smaller edge cases stay as they are: a single-node beam bypasses the pool entirely, and the grain is at least 1 even for tiny candidate lists.

Other callers need the same move. For example, the multi-path strategy's `task_group` becomes nested `join`s, and the pool tests drop their TBB includes. The pool tests should establish several things: `parallel_for` from detached work really runs on the pool's threads; a caller blocked in `execute` never picks up another caller's detached pieces; and a forked child gets a working pool of its own, bounded by a timeout so a hang counts as a failure. For the beam search itself, a useful test compares selection under several pool sizes against a serial selection and expects identical output.